Opening a saved tape file as the very first action replays it on top of whatever memory the calculator kept from the last run. With the tape not kept but the state kept, a calculator that stored 2 in memory and then opens a file recording "5 M+ MR + 1 =" should show 6, but a file from an older Abacor version, which records no starting state, picks up the leftover memory and gives the wrong result. Opening a file should always start from what the file says, or from a clean calculator at the current rate.

In CalculatorSession::Open, the calculator is reset with AllClear only when the tape has lines, was resumed, or an entry is being typed. After that, the file's starting state is restored only when file.startGiven is set. When the open is the first action and the tape was not kept, none of the three conditions holds, so nothing resets. For an older file that records no start, nothing is restored either, so MR during the replay reads the kept memory. Running AllClear unconditionally would not help here. CA probably leaves memory alone, which is why a memory kept across CA survives, so I won't lean on it.

Instead I'll always restore a starting state. If the file gives one, I use file.start. If not, I build the state CA would leave: a default KeptState that carries over only the current secondRate, so "the rate in force" still applies. tape_.BeginSegmentHere() then runs in both cases, not only when a start is given, so older files begin a segment the same way. The comment above that block needs rewording to say that any preceding key, and a first action too, starts from the file's state and never from kept memory.

For the test, I'll write a tape with "5 M+ MR + 1 =" and make a second copy with ",ActiveRate=1" removed so it reads as an older file. For each copy, one session with TapeKeepFlg set to 0 stores 2 in memory. A fresh session then checks that it is not resumed and that its memory is 2, opens the file with no mismatches, and must show "6". Afterwards I remove the store and its -wal and -shm files so the next case starts clean.